hInsert and hUpdate each spell out the same loop that turns a ValueMap into a list of column names and a matching list of values. If the two copies ever drift apart, inserts and updates could order their columns differently. The split should live in one place, in the map's ascending order, and Insert and Update should behave exactly as they do now.

Right now hInsert and hUpdate both declare a vector of column names and a ValueArray. They walk hValues with a structured-binding loop, push each name and value, and pass both to Insert or Update. The loops are identical. The only thing that keeps names and values paired, and in the map's order, is that the two copies stay the same. I'll move the loop into a small file-local helper in the anonymous namespace next to trimmedLower. It returns the pair, and each caller binds it with a structured binding. Making it a TBrovanSrv member would widen the class interface for a purely internal step, so a file-local helper fits better. Code for the query side is probably being folded the same way, into a shared result-taking step in the query class.

Edge cases: an empty map gives two empty vectors. That is the same as today, and Insert and Update still decide what to do with it. Iteration order is still the map's own order. The helper's comment says that order is ascending, and I should check that ValueMap is an ordered map. A test should call hInsert and hUpdate with a few unsorted keys and confirm the generated column list and value list line up in sorted key order. It should also cover an empty map and check that the result matches what happens today.